Case-insensitive name matching in the scripted-user test driver relies on a private helper. Other modules carry their own copies of the same comparison. All of them should use one shared runtime text comparison, so that answer names and modal form names match the same way everywhere.

Today `AnswerFromName` walks the results from `vbOK` to `vbNo` and returns the first one whose `AnswerName` matches the given name, ignoring case, through `detail::IEquals`. `RunModal` pops the next queued `ModalAct` and throws `UnexpectedDialog` when its `formName` does not match `form.Name()` in the same case-blind way. The registry and GIS item code also calls `detail::IEquals`. That helper probably lives only in this UI library's `Internal.h`, so the codebase has parallel definitions of "same text".

I will include `platform/rt/Text.h` and call `rt::SameText` at both sites, instead of keeping a local helper. The other modules switch to `detail::SameText`, probably a thin alias over the same runtime function. That needs a check, so that everything agrees on one implementation. Once nothing calls `detail::IEquals`, it can probably go. The behavior must stay case-insensitive. Tests should pin three things: "yes" and "YES" resolve to `vbYes`, an unknown name still yields 0, and a modal whose name differs only in case is accepted while a different name still throws.